On the monthly order/shipment report, the rate chart (titled "사출현황", unit "단위 : (%)") does not read well. Its value axis is set with all-zero bounds instead of being scaled to the percentages actually plotted, and the points carry no value labels, so users have to estimate rates by eye. I want the axis to fit the loaded data and the chart to show each value. Whatever is added must also be cleared with the data when the form loads, when the date changes and when a new search starts, so no stale labels or scaling remain.

Today drawChart in frm_S_Report_Suju_Chulha fills the ChartView cc1 with seven series, sets names and colours, and then calls setValueAxis(0, 0, 0, 0, "단위 : (%)"). It sets the label axis, title and legend and calls closeData. Every bound is zero, so the axis never reflects the plotted percentages. I still need to check what ChartView does with all-zero bounds, but the visible result is an axis that is not fitted to the data. Nothing puts value labels on the points either. Form_Load, dtpReg_date_Change and btnFind_Click each reset the chart with their own cc1->clearData(7).

Fitting the axis and drawing labels need data-aware logic: work out the range from the series and place text at each point. I could add this straight to ChartView, but ChartView is probably shared by other boards, and a special case for monthly rates does not belong there. Instead I am adding a small helper, MonthlyRateChart, built on cc1 and held as m_rateChart. drawChart calls m_rateChart->fitValueAxis with the same unit caption in place of the zero-bound setValueAxis. After closeData it calls showLabels, so labels are computed from the data that was just committed. The helper's own header and source have to be written, the form header needs a forward declaration and the member, and the include goes at the top of this file.

Because the helper now holds chart state, a reset must clear both cc1 and the helper. If only clearData(7) ran, old labels or the old axis range could survive a date change or a new search. So I am folding the three clearData(7) call sites into one private clearChart() that clears cc1 and then m_rateChart. That way no path can reset one and miss the other. The cleared series count of 7 stays the same.

Edge cases for the helper: an empty month before any search, a month where every rate is zero, and rates above 100%. Each needs an axis range that is not zero-width and labels that stay inside the plot. A test should load a month, run a search and check that the value axis spans the plotted minimum and maximum and that each point has a label. It should then change the date and confirm that the labels are gone and the series are empty. It should also search twice in a row and confirm that labels do not pile up.